The station tests create scratch folders under /tmp with mkdtemp and never remove them, so every run leaves directories behind. Each test's scratch folder should be removed once the test, the suite or the program using it is done, so repeated runs leave /tmp clean.

In this file, the test RelativeProgramMissingHereIsTheOneBesideTheRunningProgram creates its folder from a fixed "/tmp/station-locate-XXXXXX" pattern with mkdtemp. It then builds bin and station folders inside it and never deletes any of them. The same pattern is repeated across the settings, loader, toolbar, reference-strip, examination and StationRun tests. I want one shared scratch_folder.h helper, ScratchFolder. It makes the temporary folder when constructed, takes a name prefix, exposes path(), and removes the folder and everything in it when destroyed. Cleanup then follows C++ scope and needs no teardown code in each test. A per-test cleanup function would be easy to skip when an ASSERT returns early.

Here a local ScratchFolder lives for the whole test body, so bin and station go with it. Suite-level fixtures that chdir into the folder need a function-local static instead, so the folder outlives the suite and goes away when the program ends. The helper has to delete recursively. This test should still pass unchanged, and no station-locate folder should remain afterwards.